When turns pass faster than the pacing allows, the channel can hear a "whose turn it is" notice before the TOPIC that shows that turn. The notice is queued right away, even while that TOPIC is still held back or waiting for room in a full queue. The notice should always come right after its TOPIC, and a newer turn should take the place of one still waiting.

Right now ChannelOutput::ReplaceNotice builds the notice lines itself from the channel, text and server state. It then swaps them into the paced queue under the channel's Turn tag. It knows nothing about topics, so a notice can go out while its TOPIC sits in channel.topics.held or channel.topics.waitingForRoom. The topic publisher knows when a TOPIC really gets queued, so it should decide when the notice goes out. I'll narrow the output call to ReplaceLines(tag, lines), which takes lines that are already cut. The publisher can then build them with NoticeLines, keep them in channel.topics.turnNotice while the TOPIC is held or waiting, and hand them over once ReleaseHeld or FillFreedRoom queues that TOPIC.

This takes a new turnNotice field in the channel's topic state. The bot's TurnNotice branch will call publisher_.TellTurn instead of ReplaceNotice. ForgetInFlight must clear the stored notice. When the TOPICs themselves are dropped, their notices should go too, and ForgetTurnNotices will also withdraw the Turn lines already in the queue. Tests should pin down four things. A notice that arrives while a TOPIC is held goes out only after that TOPIC is released. A second pass replaces the first. A notice waits while its TOPIC waits for room. A notice goes out at once when no TOPIC is pending.